The instrument info page, along with the set, latest-calibration and download pages, currently fills its whole frame starting at the top. This means its contents can run into the frame's caption area. Each page should sit below the caption and lay out its controls within the space that remains, so captions stay readable and the pages look consistent.

Right now `InstrumentInfoPage::layOut` sets its geometry to the full frame size in pixels from (0,0), converting `pw` and `ph` with `TwipsToPixelsX/Y`. Every child is then placed relative to that full height. For example, `fraInst` is sized as `ph * 0.45`, and `vfgInst` is sized off `H(fraInst)`. Nothing leaves room for a caption at the top, so the page covers it. `SetPage`, `LatestCalPage` and `DownloadPage` all have the same pattern, and they should be fixed the same way.

I'd rather not add a caption offset to each child's y coordinate by hand. Instead I'll use one shared helper in `ui/common/frame_caption.h`, `PlaceUnderCaption(*this, pw, framePh, 240)`. It positions the page under the caption and returns the usable height, and I keep that result as `ph`. The existing proportional layout then works unchanged on the reduced height. To make the distinction clear, I'm renaming the incoming parameter to `framePh`. A test should pin the page's top edge below the caption and confirm that the children fit within the reduced height.